A banner link written with an uppercase scheme, such as HTTP://, should come out of the markup cleaner with its scheme in lowercase. Anything that checks the cleaned link again should then read it the same way as the cleaner's own check did.

LinkTarget decides whether a raw href is a clean web link and returns nullopt when it is not. After that it escapes &, <, > and " into the result. Any href that gets past the web check is kept with its scheme exactly as the author typed it. It probably accepts the scheme case-insensitively, so HTTP://a.example is kept but still says HTTP. Any later consumer that compares schemes case-sensitively could then read the target differently from how this cleaner judged it. My fix is to lowercase the scheme characters just before escaping, once both web and clean are known to hold. Only the part before the first ':' needs to change. Host and query keep their case, because the query can be case-sensitive. A web link must contain a colon, so I can stop at it without a length check. I still need to confirm that href is trimmed by then, given the leading space in the test input.

For the test, I change the existing banner case to use HREF=' HTTP://...' with the surrounding whitespace and entities left as they are. The test should then confirm that the emitted href begins with lowercase http://, and that the query text and its escaped entities stay the same.